The window end-to-end test, like several other tests, tools and probe settings, asks the low-level ICMP echo socket directly whether this process may send echoes. That ties callers to a socket detail. They should ask the system network probe instead, so the echo socket can stay private to the prober.

Today the window end-to-end test's SetUp includes icmp_echo_socket.h. It skips when IcmpEchoSocket::ProcessKind() returns Kind::kNone, meaning neither ping nor raw ICMP sockets can be opened. The headless end-to-end tests, the program ICMP-problem test, the metrics child check, the descriptor-limit children, the bench main and ProbeSettings::Resolve all use the same comparison. I am moving LatencyProber behind a pimpl Engine in its .cc, and SystemNetworkProbe will hold it through a unique_ptr with a forward declaration. Once that is done, the echo socket header should only need to be included by the prober's implementation. So callers need a yes/no question on SystemNetworkProbe. That class already offers EchoPermissionProblem, so a static CanSendEchoes() fits beside it.

In this file the change is a swap. I replace the include with system_network_probe.h and replace the kNone comparison with !CanSendEchoes(). The skip message and its condition must mean the same as before. One negated use elsewhere, which treats being able to send echoes as a setup failure, has to keep its sense. Any test that still skips correctly when echoes are unavailable and runs when they are available shows the swap is right.